On the command line a unit can only be named by its exact catalogue name or by "#N". If I type "fuss preussen", "KOENIGSELLE" or "rheinlaendischer zoll", I am told the unit is not in the catalogue, even though the graphical chooser finds it from those words. The command line should accept whatever the chooser's search accepts. When the words fit several units, it should say which ones, so I can be more precise.

Right now LookupCliUnit handles "#N" as an index. Anything else goes to catalogue.FindUnit, and a negative result throws "Die Einheit … steht nicht im Katalog." The exact match should stay first, so existing scripts resolve the same way. Only a miss should fall back to the word search. The header already has a TUnitMatcher with FindNamed, for names that match whatever the case and accents, and Find, for units that hold every typed word. I'll try FindNamed first and use Find only when that doesn't give exactly one result. That way a folded name beats a looser word match. One hit is the answer. None keeps the old message. Several hits raise a RangeError that lists the entry names, up to ten, adds "und N weitere" past that, and asks the user to be more precise. The existing catch should still turn this into the bad-unit error, though I should check that.

Building a matcher indexes the catalogue, and a command that looks up several units shouldn't pay that cost each time. So I'll add an overload that takes a prebuilt matcher, and keep the old signature as a wrapper that builds one. Callers that look up many units probably need to switch to the overload, and I need to check which ones do. Tests should cover typed forms such as "fuss preussen" finding exactly one unit, an ambiguous text producing the list, and a nonexistent name keeping the old message.